A fill's record in the Python results recomputes its fee from the instrument's maker/taker rates and contract size. It does not report what the account was actually charged. These can disagree. An external fill whose fee is reported, or is unknown and charged as zero, comes out with a rate-computed fee instead. Every other path has to rebuild the same fee terms just to print a number the kernel already worked out. Fill records, in the results and in strategy feedback, should show the fee the account was charged for that fill.

Today new_run builds a FeeTerms from the venue, or from each leg's venue when there are legs, and keeps one entry per instrument. For each fill it calls fees.fee(f), which looks up that instrument's rates and contract size and applies core::fill_fee. fill_record then stores that number. The compiled-driven adapter does the same from parts_.fee_rates, and Feedback keeps its own FeeTerms. None of this looks at what the kernel charged. In on_external_fill the fee can be Reported or Unknown (charged as zero), so the recomputed value is wrong there. It also duplicates fee logic in three places.

I'd rather carry the charged fee on the Fill than thread a second, parallel array of fees through the run result. The kernel already decides the fee in on_external_fill and book_fills, so it can set fill.fee there and charge that same value. Then fill_record just copies f.fee and loses its Cash parameter. fill_item loses it too, and so do the CompiledDriven caller and new_run. new_run no longer needs FeeTerms at all, which drops the core/account and strategy_feedback includes here. Feedback::of still takes the rates, because the run path hands them over, but it no longer uses them to price fills.

Fill now has a fee member, so equality on fills includes it. Tests that build a Fill or mutate one must set the fee. The depth-equivalence test that moves a price has to recompute the fee for the new price. The kernel test should pin the booked fee of 495 on the first fill. A test should also check that an external fill with a reported or unknown fee records that value, not a rate-computed one.